Width and Height on the agent control are 16-bit values the user can type in, and today the character window is drawn at exactly that size. A value like 30000 yields a window and shape mask far larger than any screen, which is wasteful and can misbehave. The properties should keep the value the user set, but the character should be drawn no larger than the screen it sits on. A character whose native frame is already bigger than a small screen should still be allowed its frame size.

Right now screenRect() in AgentCharacterPrivate returns Left, Top, Width and Height unchanged, so the window geometry and the mask shaped from the picture follow whatever the user typed, up to 32767 on a side. Nothing relates the size to the display. The stored Width and Height must stay as set, because scripts read them back. So the clamping belongs in the drawn rectangle, not in the setters.

I want a small free function, DrawnSize(requested, frame, screen), that bounds each side on its own to the larger of the screen side and the character's frame side. Doing it per side, not scaling while keeping the aspect ratio, means a 32767 by 50 request becomes the screen width by 50, and a 30000 by 30000 request on 1920 by 1080 becomes exactly 1920 by 1080. Letting the frame win when it is bigger keeps an 800 by 900 character on a 640 by 480 screen at its own size. When there is no screen (an empty QSize), I bound to four times the frame, so 128 by 96 gives 512 by 384. Zero stays zero, since the invisible zero-size case already has its own behaviour. Sizes that already fit pass through.

screenRect() picks the screen with QGuiApplication::screenAt at Left, Top, falls back to the primary screen, and passes an empty size if there is still none. The mask is probably built at screenRect's size, and I need to check that the rendering code really uses it and not the raw width and height. Tests should pin down the pure function across these cases. An end-to-end test should set 20000 by 40, show, and check three things: the properties read back 20000 and 40, the window geometry is the primary screen width by 40 at 100, 200, and the mask stays inside the screen width yet covers its middle.